The edit-note form opens the cheque register by sending a hard-coded menu id (20065) that it defines locally. If the menu ids change elsewhere, this button silently opens the wrong form or nothing. The id should come from the single shared definition of menu ids, so it stays in sync.

Right now TEditNoteForm::setUpPageLayout wires ChequeRegisterButton to a lambda. The lambda calls SendMessage to MainWindowsHand with the registered MsgOpenForm message and kChequeRegisterMenuId, a file-local constexpr int set to 20065. The main window probably dispatches on that number to pick the form. A private copy like this can drift from whatever the main window actually dispatches on. Other forms likely carry their own copies of the same kind of id.

I'll include core/globals/MenuIds.h and pass MenuId::ChequeRegister instead, then delete the local constant. That keeps one source of truth rather than adding a comment or a second constant. I still need to confirm that MenuId::ChequeRegister has the value 20065. I also need to confirm it converts to the WPARAM slot cleanly, since a scoped enum would need a cast. A test, or just manual use, should check that the button still opens the cheque register.